At start-up, problems are either raised too early or not mentioned at all. The offer to bring back the rows the last session listed pops up while the main window is still being built, before anything is on screen. A settings file with a value that cannot be read is quietly replaced by defaults. A language file full of damaged bytes never says which file is at fault. A second copy of the program opened on the same journal also needs a defined, quiet behaviour.

The wanted outcome:
- Every such notice appears once the window is showing.
- The settings notice names the bad key and where the file was kept.
- The language notice names the damaged file.
- The second copy asks nothing and says why in its status line.
- Errors dropped from widget signals also show in the status line.

Right now `FormCreate` does everything in the constructor. It calls `LoadSettings` and throws the result away. When `LoadLanguage` returns a non-empty string, that string goes straight to `TarnwickApplication::ReportError`. It also builds a `ResultsJournal` and calls `start` with the dialogs, texts and a locale, so the restore question is asked before `show()`. `LoadLanguage` only returns an error when `ReadLanguageSections` reports `Unreadable`. That is why the present damaged-language test fakes the fault by making `en.dat` a directory. A file that opens but holds garbage is not named to the user at all.

My plan is to stop reporting from inside the constructor and collect start-up notices instead, then say them once the window shows. `LoadLanguage` will read through a helper that falls back to English and lists any damaged files. When a damaged file turns up, it returns a formatted notice with the native path. The settings result is kept. On `InvalidBoolean` it adds a notice carrying the key and the path the bad file was kept as. The journal work moves into a session object that also gets the status bar. Routing all of this through `ReportError` during construction would keep the dialog ahead of the window, which is exactly the complaint. Deferring one central list keeps ordering predictable and lets the window be on screen first.

The journal question needs the most care. Because the session now starts after the window shows, the first test can no longer append a row right after construction. It must show the window and wait until `journal()` is non-null, or the row might never be journalled. The second start must produce no message before `show()`. After show it must produce exactly one message, and the restored row count must be 1. The prompt's date is now written in the stored language's long format, and the answer goes through the choice-based dialog setter instead of the yes/no one.

A second window on the same journal is the edge case I want fixed down. It should not ask again and should leave its `journal()` null, probably because the first window still holds the file. It should still tell the user by putting the session's status text in the activity panel. The test should wait for that text and check that the message count stays at one.

For settings, I write a file where `rNoProxy` holds a value that is neither true nor false, next to a valid language line. After show, exactly one message should appear. It must mention the key and the settings path with `.bad` appended, which is where the loader probably keeps the bad copy. For the language file, I replace the directory trick with a real `en.dat` filled with repeated random bytes. The window must still carry the built-in caption, the built-in button text and the "Progress:" label. After show, the one notice must contain the file's full path, and the start page must still be requested.

Elsewhere, the error-handler test for widget signals now expects the dropped error to appear in the status line's activity panel as well, not only in the handler. So the status bar will need to be told about dropped errors. That wiring still needs a look when I touch the application class.